When the updater rewrites the installed list files, they lose any hidden or system attributes they had, and on POSIX builds those attributes are not kept at all. There is also no way to test what the updater does when it cannot find its own path. Rewritten lists should keep their attributes, and both cases need tests.

The fault enum in this header lets tests make a platform call fail on purpose. FAULT_SET_ATTRIBUTES covers os_set_normal_attributes and os_set_readonly, and os_own_path has no fault of its own. I am adding os_set_attributes to set read-only, hidden and system together. Its POSIX version checks the same injected(FAULT_SET_ATTRIBUTES) gate, so the enum comment should name it and not give it a separate fault. os_own_path can legitimately return 0, as GetModuleFileNameA can, so it gets its own FAULT_OWN_PATH entry.

The new entry goes before FAULT_ANY. That keeps FAULT_OPERATION_COUNT = FAULT_ANY correct, and FAULT_ANY keeps counting every operation. Anything sized or looped by FAULT_OPERATION_COUNT probably still needs a look. The updater test should arm FAULT_OWN_PATH and check that the fault fired. It should then check that the update still succeeds by reading setup.exe from the current folder, which the test sets for the run.